When a news item's picture states a width or height of 0, the news log says it "is larger than the news area", which is plainly wrong and sends whoever reads the log the wrong way. A JPEG whose frame header leaves the height to be given later ends up with the same misleading line. Such pictures should be reported like any other picture whose size cannot be read. The size reading should also be testable on its own, and the JPEG path should be covered by the news tests, not only PNG.

Today a file-local helper, PictureSize, reads the size a PNG states in its IHDR chunk, or the size in a JPEG's first frame header, along with the extension the loaders expect. It decodes nothing. The PNG branch rejects values above 0x7fffffff but accepts 0. The JPEG branch returns whatever 16-bit height and width the frame header holds, and that can be 0. LoadPicture then checks `width < 1 || height < 1 || width > area_width || height > area_height` in one condition and logs the "larger than the news area" warning for all of it. So a 0 x 0 PNG, or a JPEG with height 0, gets logged as too large.

The cause is that the zero check lives in the wrong place. A stated size of 0 does not mean the picture is too big. It means we have no usable size. The JPEG case makes this clear: a frame header height of 0 means the real height comes later in a DNL segment, which this reader does not follow. Rather than split the condition in LoadPicture into two warnings, I want PictureSize itself to report false for a size of 0. That way its contract becomes "a usable size, or nothing". LoadPicture's existing failure branch already logs either "could not be fetched" or "is no PNG or JPEG picture whose size can be read", and the latter fits. The size check that remains in LoadPicture is then only the comparison with the news area.

For PNG I add `w < 1 || h < 1` next to the existing upper bound. For JPEG I still write out height, width and extension, but I return `*width > 0 && *height > 0`. I add a short note that a height given later by DNL is not read, so nobody mistakes the false return for a bug. Keeping the upper bound on the PNG values matters because they are cast to int. JPEG values are at most 16 bits, so they cannot overflow.

To test this directly, I move PictureSize out of the file-local scope and make it a static member of NewsManager, declared in the header next to ParseReply and EventAllowed. Those are already static helpers that tests can reach. The header comment takes over the description of what is read, and adds that false comes back for anything else or for a size of 0. Big32 and Big16 stay file-local, and the member is defined after BuildUrl. Its callers inside NewsManager should resolve to the member without changes. I should still check that nothing else in the file or elsewhere called the free function.

On the test side, the local HTTP server only answers "<name>-<w>x<h>.png" with a PNG head. I extend it to parse the extension as well and to answer ".jpg" with a minimal JPEG head: SOI, a JFIF APP0 segment, then an SOF0 frame header carrying height and width. That exercises the segment walk, which has to skip APP0 by its length to reach the frame. A case with "tall-983x481.jpg" should be rejected as larger than the 983 x 480 area, and the log should contain "(983 x 481) is larger than the news area". That shows the JPEG height and width are read in the right order and the comparison is exact at the boundary. It should also not trigger a load, so the existing check on the loads count still holds.

Further tests I would add call NewsManager::PictureSize directly. A PNG head of 0 x 5 should return false, and so should a JPEG head with height 0. A normal PNG and a normal JPEG should return their sizes with ".png" and ".jpg". Through the fetch path, a 0-sized picture should now produce the "whose size can be read" line and not the "larger than" one.